When a focuser move is cut short, the focus scan or search does not notice. This can be a Halt or Stop, a stalled motor, a lost link, or a newer move that replaced it. The procedure goes on and takes readings at positions it never reached. It should instead stop as cancelled, log that the move was halted, and record no reading at the unreached position.

Today the focus procedures talk to the focuser through the devices interface. TFocuserCameraDevices passes MoveBy and MoveTo straight through to TFocusControl, so a halted move looks the same as one that arrived. I add a virtual MoveHalted to the interface. It defaults to false so other implementations keep working. The real devices snapshot the focuser's HaltCount in the constructor. On each move they record the expected ticket as MoveTicket()+1, since every move takes exactly one ticket. A changed halt count, or a current ticket other than ours, means this move did not arrive. The ticket check is skipped while no move has been started (ticket 0). Comparing counters avoids racing on a flag that the focuser might clear.

The runner still needs a look. After each move wait it should check MoveHalted, log kMoveHaltedText, and end with the Cancelled outcome before taking a frame. The fake devices halt a chosen move half-way. The test should pin down that the scan and the search each end as cancelled, that the message is logged, and that the number of points equals the points taken before the halted move.